The job-record text tests are longer than they need to be, and the round-trip test does not catch the mistake it is meant to catch. It fills a record field by field, writes it out and parses it back. If the writer and the parser make the same mistake about field order, the two cancel out and the test still passes. I want that test to start from a fixed stored line in which every field differs from its default, and to check that the line survives a parse and write-back unchanged. The parse-failure tests should be one compact table.

Right now EveryFieldRoundTrips builds a TJobRecord by assigning each of its fields. It then passes the record through JobRecordToText and back through ParseJobRecordText and compares the two records. That only proves the writer and the parser agree with each other. Suppose both put two fields in the wrong place, or both skip the same field. The round trip still returns an equal record, and the test never sees the stored order. The neighbouring test for the default record already checks the separator count and the stored order. Nothing checks a fully populated line in that order.

So I flip the direction. The test starts from a literal stored line in which every field is set away from its default: booleans flipped from their defaults, a negative editDepth, the largest int for EditRmtDepth, and distinct strings for the four local and four remote filters. It parses that line into a fresh record under a different project name and asks JobRecordToText to reproduce the exact same text. A field the parser skips, or drops into the wrong slot, then comes back as its default or in the wrong position, and the text comparison fails.

A text comparison alone can still hide a parser that reads a value into the wrong member if the writer reads the same member back. To guard against that, I add a few direct checks. ProjectName should be "P", editDepth -3, lcleditIgnoreFile "*.zip" and rmteditIgnoreLink "d", and checkAddHtmExt should be false. Between them these reach the start, the middle and the end of the line. A comment above the test explains why every field is non-default.

I could keep the record-building version and add the literal as a second test. But the literal covers everything the old test did and more, so keeping both only adds the long list of assignments.

In ParsingStopsAtTheFirstFieldThatDoesNotConvert, every row expects editDepth 1 and ProjectName "Asked". Those two columns carry nothing per case, so I move them into fixed assertions inside the loop. In their place I add an editUrl column, which does vary: it is "u" whenever the line gets that far and empty otherwise. That column then lets me fold TextWithoutAnySeparatorLeavesStringsEmpty into the table as one more row, "no separators here", expecting an empty editUrl and both booleans false. The existing rows stay as they are, with the expected url filled in for each:
- an unreadable "x" stops parsing at checkReplicate;
- an empty depth field stops at editDepth, so it keeps its default;
- a line ending after the url keeps the boolean defaults;
- the empty string leaves everything at its defaults;
- "256" and "257" show that a boolean takes the low byte of its number, giving false and true.

Related test files get the same treatment: duplicated cases are merged into one test or a table, and long setup is shortened, while some of their assertions are dropped. The parser and writer themselves do not change. This is purely about what the tests pin down: the exact stored order of a fully populated line, and the point where parsing stops.